The command-line tool has no way to enter the Baidu AppID and secret key, so scripted or headless setups have no way to supply them. I want a `yanzhou credentials` command that asks for them at a terminal, or reads two lines from standard input when piped.

Right now read_command knows window mode, rewrite, help, version, the history subcommands and quota. Anything else falls through to the rewrite check and fails with "unknown command … (try --help)". Settings already has credentials_path(), so credentials live in a file. But the command line gives no way to write them, probably leaving hand-editing or the window as the only route. I'll add a kCredentials value to the Command enum and recognise "credentials" next to quota with the same shape: reject any extra positional with "credentials takes no arguments", set line.command, return true. The usage text gets a matching entry saying a terminal prompts, and otherwise two lines of standard input are read.

The dispatcher still needs a branch for kCredentials that does the prompting or stdin reading and writes to credentials_path(). I still need to check where that lives. Tests should pin down three things: parsing "credentials" gives kCredentials, "credentials x" fails with that exact message, and the help text lists the command.